The "Video Compression" page of the Options dialog still runs on the old emulated property-sheet layer. It has numeric control IDs, Win32-style scroll codes and sheet callbacks, while the rest of the Options dialog is moving to plain Qt. Because of this, the page cannot follow a language change while it is open, and tests have to poke controls by ID. I want the page to be an ordinary Qt page that keeps all of its current behaviour:

- It lists the compressors and handles quality, key-frame interval and data rate, plus Configure and About.
- It refuses a bad choice and keeps the page in front.
- It saves the choice only when the user confirms.

Today the page derives from CPropertyPage with IDD 154. Every control has a UINT ID from 1030 to 1042, and it keeps its own ScrollCode enum that copies the Win32 SB_* codes, so that OnHScroll can turn them into a bar position. The controls are built in CreateControls through a Place helper. Data moves in DoDataExchange, and the sheet drives the page through OnInitDialog, OnKillActive and OnOK. Texts come from a translator looked up through g_pTranslator. EnableItem and SetItemNumber work by ID. None of this fits once the Options dialog itself becomes a QDialog with a tab widget. The sheet callbacks no longer exist, and a QScrollBar already reports a plain value.

I'll make the page a QWidget with Q_OBJECT. The constructor builds the whole grid at once and keeps a pointer to each control it needs later:

- the compressor combo and the quality bar with its value label
- both check boxes and their edits
- the Configure and About buttons

Each visible text is tagged under the section "OPTIONS_CODEC" and translated once with RetranslateTexts. A changeEvent override can then retranslate on Qt's language-change event. This matters because the language page now changes every window's language at once instead of going through the sheet.

Filling the page is expensive: it enumerates installed codecs and opens the chosen one. So I'll keep that lazy in Initialise, which runs when the page is first shown. IsInitialised lets the dialog skip Apply for a page the user never opened. Otherwise OK would overwrite the program's codec choice with empty controls.

OnKillActive and OnOK become two calls. Validate returns false after it has told the user why, so the dialog can bring this tab back to the front. Apply stores the controls into the CodecChoice. I prefer this to a single "save" that might fail halfway. It also puts the order of the two steps in the dialog's hands.

OnHScroll disappears. A private ShowQualityPosition takes a bar position, sets the quality from it using kQualityPerStep, and updates the number beside the bar. The bar gets a single step of 1 and a page step of 10.

The key-frame and data-rate edits get a validator that accepts zero to ten digits. That stops letters, but it still lets an empty field through. It also lets a ten-digit value above the uint32_t range through, so Validate must still reject both.

Enter should confirm the whole Options dialog even from this tab. For that, Configure and About must not be auto-default buttons.

The options sheet has to change along with the page: it becomes a dialog that exposes its tabs. The language page loses its sheet pointer and reports its choice through a signal. The tests switch from COptionsPropertySheet and GetDlgItem to the new accessors, and they now click check boxes the way a user would, which exercises the real signal connections.

The tests should pin down several things:

- F4 opens the dialog on tab 1.
- The list shows every usable compressor once, then "Uncompressed" with code 0.
- The start-up choice is selected.
- Toggling the check boxes enables their edits.
- An invalid number keeps the dialog open.
- OK changes what the next recording uses.
- Opening the dialog without visiting this page leaves the codec choice untouched.